The main window has no working calibration or litres conversion yet. The live readings never show a litres value: the readings service always answers "none" for litres. The litres table check box is a bare handler on the window. The service page's litres table is not turned into anything. The calibration points, their backup and the calibration table export are also not wired in. These include the save dialogs for tar and table files. They should work as in the original tool. Edits to the litres table should drive the litres shown next to the level, and bad keys should be flagged.

Today TmainForm owns the engine, the configuration, the multiplier, live readings and firmware flows. It also holds an ExchangeEndingOwner wrapped around the engine. LiveReadings is built with a litres callback that always returns an empty optional, and its comment says there will be none until the litres table converts levels. LitersTableCheckBoxClick lives on the form itself. The only save dialog texts are the savetar title and filter, kept in a FileDialogTexts struct declared in this header. Nothing in the environment lets a test choose a save file or fix today's date.

I want the calibration work to sit in its own binders, the same way the other panels do, rather than growing the form. A CalibrationPanel gets the ui, the window and the environment's save chooser. CalibrationPoints, CalibrationBackup and CalibrationTable each take calibrationServices(), a private helper so the services are put together in one place. A LitersPanel takes the ui, a LitersLookup and services for translation and logging. LitersLookup is built with the system decimal separator, and the readings' litres callback now asks it for text. The check box handler moves into LitersPanel. The dialog texts struct moves out to a shared file-dialogs header that this header includes. I am dropping ExchangeEndingOwner from the form; I still need to check where its duty goes now.

Member order matters for construction. litersPanel_ keeps a reference to litersLookup_, which is declared after it. That is fine as long as the panel's constructor only stores the reference. The calibration flows come after firmware_ and reach engine_ and calibrationPanel_, which are built earlier. The environment gains chooseSaveFile and a today() callback, and each falls back to the real dialog or the system date when empty, so tests can avoid modal dialogs and dates that change from day to day.

Tests should pin down how the date separator is read from a format string. Qt name filters should be built from the pipe-separated filters. The save dialog should return the chosen path and the filter position counted from one. For the litres table, a key that is not an integer should be highlighted and logged once, not at every change.